A horizontal row of fixed-size switches comes out smaller than the switches' styled minimum and preferred sizes. The row's maximum size stays below what the theme asks for, and Qt then trims the minimum and preferred sizes down to that maximum. Widgets should never shrink below their styled size.

MTheme::bound currently raises the hint to the style's minimumSize for the minimum and preferred queries, and also to preferredSize for the preferred query. It returns the maximum hint unchanged. Qt clamps the minimum and preferred sizes to the maximum. So when a layout reports a maximum smaller than the style's sizes, as a row of fixed switches can, the growth we apply is undone. I'll handle the maximum the same way as the preferred size, growing it to the minimum and then to the preferred size. The minimum query grows only to the minimum. Other hints, such as the minimum descent, pass through untouched. A small lambda keeps the width and height grow in one place, and a switch makes the cases easy to read.

I'll reword the header comment to say "but for the minimum". Growing the maximum could let rows take room from stretches below them, so MLayout should get a Preferred size policy instead of expanding. A test should check that bound with MaximumSize never returns less than the style's preferred size, and that MinimumSize ignores preferredSize.